The installer's custom-painted buttons give no sign of which one has keyboard focus. That covers the extras row, the plugin-format rows and "Select all" on the main screen. Anyone who tabs through the screen, or relies on a keyboard or assistive tool, cannot tell where they are. Each of these buttons needs a visible focus cue that matches the cue used on the overlay pages.

Today paintExtrasButton, paintSelectAllButton and paintFormatRow draw everything by hand: the caption, the pressed colour and the format icon. None of them looks at focus, so a focused button looks exactly like an unfocused one. The overlay pages (the support panel's faces and the close mark) are getting a shared ring painter in FocusCue, and the main screen's buttons are becoming TransparentButtons with a KeyboardAccess helper. Only this painting file is still missing its part. I'll call FocusCue::paintRing last in each painter, after the text and icon, so the ring sits on top. Each call gets the same rectangle and unit that the painter already uses, so the ring scales with the layout. Select-all passes *selectAllButton, because that painter isn't handed a button. paintExtrasButton uses the button it is given, and paintFormatRow, which is not handed one either, uses the `button` it already has in scope.

Using one helper, instead of drawing an outline in each function, keeps all screens consistent. It also leaves the decision about when to draw inside FocusCue, probably based on the button's keyboard focus. A test should check that only the focused button gets a ring and that tabbing moves it.